Score reading failures today come back as ready-made English sentences, for example "broken XML at line 3: …", "bad <duration> "x"", or "part "P1", measure 3: …". The window and the command line need to word these errors in their own language, and neither can do that from a finished English string. What's wanted is for a failed read to say which kind of failure it was. It should also carry the parts of the message separately: the element or archive path it concerns, the quoted text from the file, and the part, measure, line and column where the failure happened. The program can then phrase and translate the message itself.

Today every failure path in this file builds a string. `openDocument` writes an English sentence into a `QString &error`. `xmlError` turns the stream reader's state into a sentence, and it embeds the line number only in the generic broken-XML case. `XmlWalk::fail` prefixes `m_place`, a preformatted "part …, measure …" string, and pushes the whole message into the reader through `raiseError(message)`. After that, `xmlError` pulls it back out through the `CustomError` branch. `failure(const QString &)` wraps the sentence in a `ReadResult`. Once the text exists, nothing structured remains. A caller cannot tell a bad number from a truncated file without parsing English.

The cause is that `ReadResult` only has a string to carry. The header now defines a `ReadError` code plus `detail`, `value`, `part`, `measure`, `line` and `column` fields. This file has to fill them. `failure` becomes a constructor taking the code, detail and value. A new `xmlFailure` reports the reader's own error. It maps a premature end to `EndsEarly` and everything else to `BrokenXml` with the reader's `errorString()` as detail, and it always records line and column rather than only in one branch. `openDocument` takes a `ReadResult &why`. It sets `EntitiesDeclared` when the DTD declares entities. When no element is ever reached, it sets `NotXml`, with the reader's reason as detail when there is one. I keep the no-element case as `NotXml` even for a premature end, because with no element at all "ends early" would mislead: the reader only says the document ended. I add a comment saying so.

In `XmlWalk`, I could keep smuggling the message through `raiseError(QString)` and recover it via `CustomError`. But a string cannot hold the structured result. So the walk stores the first failure in an `std::optional<ReadResult> m_failure`. It fills in the part, the measure and the reader's current line and column, and then calls `raiseError()` with no message only so every loop over the document stops. If the reader already has an error, `fail` returns early, so the first failure wins. A later bad number cannot overwrite a broken-XML error, and a second `fail` cannot replace the first. `XmlWalk::failure()` returns the stored result, or falls back to `xmlFailure(m_xml)` when the reader failed on its own. `decimal` and `integer` now report `BadNumber` with the element name as detail and the raw text as value. `fail` clips that value through `clip`, which cuts to 40 characters where the old code cut to 20. `setPlace` now takes the part and measure separately and clips them too.

Callers must follow. The archive reader's `readMember` and `rootFilePath` already take `ReadResult &why`. `rootFilePath` remaps `NotXml` to `BadContainer` but lets `EntitiesDeclared` through. Any remaining caller of `xmlError`, the string `failure`, or the one-argument `setPlace` still needs a look, probably the partwise parser and the window and command-line presenters, which now have to word each code themselves.

One edge to watch: inside `fail` the local reference is named `failure`, which shadows the free function. That is why the call is qualified as `score::failure`, and it should stay that way. The line and column recorded by `fail` are the reader's position after reading the element's text. That is good enough for pointing a user at the element.

Tests should pin several things. A file declaring entities yields `EntitiesDeclared`. An empty or text-only file yields `NotXml`. A document cut off after the root yields `EndsEarly` with a nonzero line. Malformed markup after the root yields `BrokenXml` with the reader's reason. A bad `<duration>` inside a measure yields `BadNumber` with detail "duration", the raw value clipped to 40 characters, and the part and measure set. When two bad values occur, only the first is reported.